Registering the edit commands also wires up core hooks: the selection's life-cycle hooks, the modify layer's custom-colour chooser and its map redraw. So the command-line tool has to repeat part of that wiring. It should be done once, in one central place, so the edit commands only register commands.

Right now RegisterEditCommands first calls InstallSelectionLifeCycleHooks and then reads CurrentModifyHooks. It fills in chooseCustomColour with a QColorDialog parented to the window and sets redrawMap to window.InvalidateMap, then writes the hooks back. That ties core wiring to whenever the menu gets built. The headless tool has to call InstallSelectionLifeCycleHooks on its own, and the catalogue's ForgetSelectedObjects sits in the start-up code. I'm moving all of it into one WireCore. The Qt entry point passes in only what is truly front-end: the colour chooser. The map redraw goes through Shell().InvalidateMap instead of a captured window.

The edit-commands file then only registers commands. Its includes switch to the edit/ paths for selection, modify and undo. The hook assertions in the edit-commands test no longer belong there. A wiring test should check that after WireCore the life-cycle and modify hooks are set. It should also check that chooseCustomColour returns false when no front-end chooser was given.